Several test files each build the same three single-rule BranchRules variants (forced zero infinite, tie exclude, best-first order) plus the all-three set by hand. The copies can drift apart and clutter the data functions. The tests should share one definition of these rule sets.

Today the settings-file test's branchRules_data declares infinite, exclude and bestFirst as default BranchRules, sets one field on each, and writes all as an aggregate of ForcedZero::Infinite, TieRule::Exclude and SearchOrder::BestFirst. The props, class-set and window-rules tests repeat the same lines. Any new rule field or renamed enum value would need the same edit in four places. A plain helper function per variant would still leave four names to declare in each test. So I want one shared value in a test support header that hands all four back through a structured binding: const auto [infinite, exclude, bestFirst, all]. That puts the declarations on a single line, and the variable names in each test stay as they are.

The binding order must match what each test expects. All four names have to be bound even where a test uses only three. That is acceptable, though a compiler may warn about an unused binding. The window-rules test also drops its local problemOf in favour of a shared typedTask helper, which probably belongs to the same support area. The test data itself stays the same, so the existing rows and the expected [Rules] section texts keep the values pinned down.